The source doesn't match the project's formatting style. One-line helper functions like the UTF-8 wrapper `U` sit on a single line, and the sieve title table is wrapped unevenly. The code should be reformatted to the house style so a formatter check passes and future edits produce clean, behaviour-free diffs.

In this form's anonymous namespace, `U` is defined with its whole body on one line. The `kSieveTitles` array is wrapped at seven entries per row, across three rows. The same one-line `U` or `S` wrappers, and one-line member functions such as `StoreStep`, appear in many other sources and tests. Include ordering is also inconsistent, with gtest placed after Qt headers and local headers out of alphabetical order. The fix is to apply the formatter's current settings everywhere rather than hand-editing single files. Hand edits would drift again.

Under those settings a function body goes on its own lines inside braces, and the sieve table packs ten entries into its first row, with the rest on a second. Nothing changes in meaning. The titles keep their order and count, and `U` still returns `QString::fromUtf8(s)`. No new test is needed. The existing suites, plus a formatter check over the tree, should show that behaviour is unchanged and the style holds.